The disk-space tests clear a class's database files through the low-level platform file helpers. That cleanup belongs with the working-copy storage code. The tests should use the storage layer's own way of removing those files, so they exercise what the application really uses and keep passing if the platform helpers change.

Today, in two places in the disk-space tests, the code calls fileops::removeDatabaseFiles(tmpPath()) and then writes a fresh class with writeClass. One is the "Zapisz jako" case and the other is the small-disk test before it writes a 3600-entry class. The call gives each step a clean slate, so no leftover database or companion files skew the file size compared against disk.free(). Removing database files is knowledge about how a working copy is stored, so I want the test to reach it through store/working_copy.h. I will call the unqualified removeDatabaseFiles that is visible there, not the fileops namespace. I keep the platform/file_ops.h include because the file probably still uses other helpers from it. That needs a quick check.

The same swap is needed wherever tests clear tmpPath() this way. The own-temporaries test does it at the start of each case, and other suites probably still need a look. Behaviour should not change. The tests should still show that each case starts without stale files, and that the ASSERT_GT size check against free space holds after the cleanup.